Comparing the instrument against a settings file skips every value inside the product menu and reports it only as "not compared". A single unanswered read also ends the whole comparison. The comparison should read the products' values too and put the instrument back on the product that was active before. It should retry reads that get no reply, and it must never call the result equal when something was left unread or the original product could not be restored.

Today CompareWithInstrument walks the entries and counts each one with InProducts as ProductsNotCompared without reading it, because reading inside the product menu selects products on the instrument. Any other read that fails while the link is lost is listed as "no reply" and stops the loop with Complete false. That means a whole class of settings is never checked, and one dropped reply ends the run. I want to read product values by selecting each product through its menu entry. Before the first selection I read the active product, and at the end I select it again, which is the only write besides the passcode and the lock. Reads get retried a few times, as a save does. A refusal is an answer and is not retried.

Restoring can fail. If it does, the result must not count as Equal, so TCompareResult needs a ProductNotRestored flag. Equal() has to check it, and Summary() has to mention it. The header comment should describe the new behaviour. A test against the simulated instrument should pin the higher item count and the exact number of reads. It should also check that the active product is written back once.